When the `params` passed to a k-means fit is neither a mapping nor None, the fit trains the whole model first and only then fails while looking up the preprocessing stage. A bad `params` should be refused up front with a clear type error that names the type it got, so no training time is wasted.

Right now `fit_internal` calls `sc::fit_kmeans(d, a)` first. Only after that does it read `a["params"]` and, when that value is not None, call `params.attr("get")("preprocessing_stage")`. If a caller passes something without `get`, such as a list or a string, training runs to the end before the attribute lookup fails with an unhelpful error. The fix is to read `params` before training and raise `PyExc_TypeError` unless it is None or has a `get` attribute. The message should say "params must be a mapping or None" and append `type_name(params)`. After that the fit proceeds as it does now.

I check for `get` by duck typing rather than requiring a dict subclass, because `get` is the only thing the stage lookup uses, so any mapping-like object still works. A test should pass a non-mapping `params` and assert the TypeError message, and also check that the k-means fit never runs. Probably the test should also confirm that None and a plain dict still record the stage.